Three places that talk over Unix-domain sockets (the startup animation pipe, the command socket that hands files to a running instance, and the cross-process window call server) each carry their own copy of the code that builds a socket address and sends a buffer in full. The copies have already drifted apart. I want one shared behaviour for all three, so that a fix lands in one place.

The startup animation pipe has a file-local MakeAddress that zeroes a sockaddr_un, sets AF_UNIX, and rejects an empty path or one whose size is at least sizeof sun_path before copying it in with its terminator. The command socket file has an identical MakeAddress and a SendAll loop. The window call code has FillAddress, which does not reject an empty path, and WriteAll, which treats a zero-byte send as failure, while SendAll only bails on a negative return. All of them retry on EINTR and pass MSG_NOSIGNAL. I am moving address building and full sends into a win32 local_socket header as MakeLocalAddress and SendAllBytes, so each caller includes it and drops its private copy.

The shared sender takes a pointer and a length rather than a std::string, because the window call path sends fixed structs as well as payloads. The command socket then builds the frame into a local string and passes its data and size. In this file, apart from the new include and the dropped MakeAddress, only the bind setup in the constructor changes. IsLive and the pipe logic stay as they are. Tests should cover three address cases: an empty path, a path one byte shorter than sun_path (accepted), and a path exactly as long as sun_path (rejected). They should also check that the sender finishes across partial writes.